When the start-up picture is saved as SVG, its curve comes out as many separate colour strokes, so a plotter or cutter lifts the pen between every run. Consecutive colour runs should join, with the pen lifting only where the curve crosses itself and a later colour hides an earlier one. Pen travel should stay small compared with drawn length.

The parameterised test in PictureSaveSvgTest already checks that the renderers draw the saved picture and that the layer labels match what is expected, and it can open the file in Inkscape. Nothing checks how the strokes of a curve are laid out. For the StartUp case the last layer is the start-up curve on its own, and each colour run ends where the next begins, so the writer should be able to chain them into joined strokes. I will make the SVG writer do that, breaking a run only at a self-crossing where the later colour covers the earlier one.

For the test I want a helper, PenFiguresOf, that reads the last layer and returns counts of strokes and joined strokes plus pen-down and pen-up travel. I check only in the StartUp case. I assert that more than nine tenths of the strokes are joined and that pen-up travel is under one fiftieth of pen-down travel. These are ratios rather than exact pixel counts, so small changes in rendering do not break the test. I print PenDown when the check fails.